Matching a phantom transition's variables against its partner transition can take exponential time when it fails. If the failure only shows on the last arc, every combination of candidates for the earlier arcs is tried first. For example, twenty variables with four candidates each means 4^20 tries before the error is reported. A failing match should be reported quickly, with the same matches and the same error message as today.

Today `match` backtracks over the phantom's arcs in order, with input arcs first. A variable's first arc picks the next fitting candidate from the partner arc's distinct variables. Each later arc of that variable only checks that the chosen partner appears there with the right dimension. When a check fails, the code steps back to the previous arc and advances its choice, and that arc may belong to an unrelated variable. So a conflict on the last arc makes it run through every combination of the earlier variables' choices before giving up.

Each arc's test involves only one variable, so the variables do not constrain each other. The first complete match found by the backtracking therefore gives each variable the first candidate of its first arc that all its later arcs also offer. I can compute that directly, one variable at a time. I group the arcs by variable, scan the candidates of the variable's first arc, and accept the first one that fits and is found with a fitting dimension in each of its other arcs. This keeps the results identical, so ambiguity warnings stay the same. A variable with no arcs is skipped. If no candidate works, the existing "cannot match" error should follow, which I still need to confirm in the rest of the function. The test builds 21 arcs: the first twenty give u0..u19 four candidates each, and the last asks u19 for `z`. It expects status 1 and "Error: cannot match variables of ph and t\n".